Start-up is slow because reading the settings asks the print system for its installed printers. That loads the print libraries and queries the print server even in a session that never prints. The settings should take the printer name as written, with its page settings, and consult the print system only once printing actually needs a printer. The existing behaviour must then still hold: the same choice of default or fallback printer, the same "not found" message, and the same saving of the printer name and page sections. A session that never prints must keep the saved name as it was.

Today ReadPrinterData calls InstalledPrinterNames() on every read. If that list is empty, it keeps the name and reads the page sections with no printer. Otherwise it picks a printer: the named one if installed; with no name, the first, replaced by any later one whose first two letters appear in "Ca Br Le Ep HP"; with an unknown name, the first, plus a queued "not found" line. It then selects that printer and reads its section under CutPrinterName. ConfigReadFiles and ConfigSaveFiles each hold a TPrinterNamesKept so both passes share one answer, and SavePrinterData asks again to decide whether to write the name or an empty string. So every start pays for the print system, which is exactly the cost I want to move.

My plan is to split reading from choosing. ReadPrinterData will store the name as read and pass the hooks' Read either its cut section name or an empty string when there is no name. The choice moves into a new ChooseInstalledPrinter that printing calls before it needs a printer. It asks once, then does what the read did before: the same preference rule, the same queued message with Unbraced names, the same Select. A small static record tracks whether the choice has been made, whether any printers were found, and which master and user paths were read last. ConfigReadFiles resets that record, so a fresh read allows a fresh question. When the paths are the same, the user path is stored empty.

The tricky part is the page settings. At read time they come from the section of the name as written, but the choice may land on a different printer. In that case I need to read the chosen printer's section again. I will open the master file and then the user file, in the same order the read uses, so the user's values still win. Each file is wrapped in Guard so one bad file does not abort the other. If the chosen printer equals the name, the sections already read are right and nothing is re-read. Re-running the whole configuration read would have been simpler to write, but it would reset every other setting and repeat work. Keeping TPrinterNamesKept around a lazy question would still force the question during the read, because choosing needs the list.

Saving has to match. If no choice was made, the name as read is written back unchanged, so a session that never printed loses nothing. Only a choice that found no printers writes the name empty, as before. The page-settings writer in the other file currently asks InstalledPrinterNames itself. It should instead ask PrinterSectionName(), which returns empty in that no-printer case and otherwise the cut name, or empty when there is no name. ConfigSaveFiles no longer needs TPrinterNamesKept. Whether that type is still used anywhere, and which printing entry points must now call ChooseInstalledPrinter, still needs a look.

There are some edge cases. With no printers installed, the read now loads the named section instead of the empty one, and the later choice selects nothing. An unknown name queues its message only at choice time, not during the read. After a choice, ChooseInstalledPrinter returns early until the settings are read again.

Tests should pin these down. Reading must not call the enumerate hook, and each read followed by a choice asks exactly once. The read gives the "read printer " call, and the choice then gives "select HP Colour" and that printer's read. An unknown name queues nothing until the choice, which selects the first printer and reads its section from the master and then the user file. Without printers, the choice selects nothing and PrinterSectionName is empty. Finally, a save keeps the name after a run that never chose, and writes it empty after a choice that found no printers.